Right-clicking a picture in the image view offers only the view's own items, such as Save Image and Delete Image. I want a way to send the picture on the current page to the reader for decoding from that same menu, without going through the Scanner menu.

The image view builds a private context menu, `menu_`, and tells its owner about Save and Delete through the `saveRequested` and `deleteRequested` signals. Anything beyond those is out of reach for the main window. I could add one more signal for decoding, but then every owner-level feature would need its own signal and menu entry inside the view. It is simpler to let owners append their own actions. So I will add a const accessor, `contextMenu()`, that returns the menu. The main window can then add a separator and its own send-current-image action. Because it is the same QAction, it shares its handler and text with the rest of the window. While I'm in the header I'll also realign the trailing comment on `source_`.

On the main window side, I need a new action in MainWindowActions, a resource id for its text, and a handler that sends the current page's picture. The test should check that the action is in the view's context menu and that triggering it produces a second decode result in the log.